When a menu command, side button or hook has no action wired, the program tells the operator "Funkcja "X" nie jest jeszcze dostępna w tej wersji programu." That wording suggests a feature that is still to come, when really a part of the program is missing. Such cases should report a program fault that names the command's caption, and the tests should expect that message.

Today TFormGlowny::addCommand wraps each menu row. If the row has no action, it calls notAvailable(plain) for every operator, whatever their level, and notAvailable just forwards to ShowNotAvailable. Several table entries fall back to notAvailable when a MainWindowHooks entry such as openKsef or openBulkOutput is null. ShowUserCardOrSay and CallForUserOrSay call ShowNotAvailable directly. So an unwired hook, which can only come from a fault in the program, shows up as "not yet available". I'll route all of these through ShowProgramPartMissing and delete the notAvailable wrapper. The order of checks stays the same: a missing action is reported before RightDenied, so every operator sees the error, and an item with nothing bound stays silent.

The tests currently hard-code the Polish sentence with the caption's '&' stripped. They should build the expected text with ProgramPartMissingText, so the wording lives in one place. That covers the main-menu test, which still expects 4 unbound items, and the infra tab, the script window, the user card and the definitions window. In GlownyTest I'll restore openDeviceList before asserting, so a failed assertion doesn't leave the hook null. I'll also rename that test, since "later work" no longer describes it. Other callers of ShowNotAvailable still need a look.